The program ships a new map of Canada's waters, with its lakes and seas as areas and its rivers as lines. The map check suite does not cover it yet. The suite runs over the Canadian provinces, the two test maps, the United States and North America. The new map should get the same check there as every other map, including that its names map places every label in both languages. This way a broken waters map fails the tests instead of reaching players.

MapCheck is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P feeds it five folders: three from MAPLORE_MAPS_DIR and two from MAPLORE_TEST_MAPS_DIR. mapName turns each parameter into a readable test name by indexing a parallel array with info.index. To add the waters map I append MAPLORE_MAPS_DIR "/canada-waters" to the values and "CanadaWaters" to the names array. The two must stay in step because the array is indexed by position. An array shorter than the values would read past its end. I keep the parallel array rather than deriving names from paths, because the existing names are hand-chosen and do not follow the folder names.

The map lives in the installed maps directory, next to canada-provinces, not among the test maps. Other suites are gaining the map at the same time: the reachability suite, text fit, the menu chooser and the server map rows. The shared helper also gains canadaWatersMap. What this suite should pin down is that every existing check passes on the waters map as it does on the others.